Printing a JPEG through an image job always decodes the whole picture at full resolution, even when the printer only receives the file's own coded data, and even when the picture lands on the page far smaller than the file. Very large photos therefore cost a great deal of memory and time for nothing, with no cap on what one picture may take. JPEG jobs should decode only as much as the printed size needs, stay within a per-picture memory budget, and still land in exactly the same place and size on the page as today.

Right now PrintJPG loads the file into memory, runs TJpegGraphic::SingleLoadFromStream to fully decode it, and only afterwards asks ReadJpegCodedImage whether the raw bytes can go to the printer as they are. That path is only taken when the coded width and height match the decoded ones. So even when the printer gets the untouched JPEG stream, we have already paid for a full decode. When it doesn't, the full-resolution bitmap is what PrintImage scales onto the page, however small the printed rectangle is.

The fix has to happen in the order of work. I will read the coded image first. When that succeeds, the decoder only needs to check the pixels, so I ask for TJpegPixels::checkedOnly. Otherwise a header-only pass is enough to learn the file's width, height and dots per inch. From that shape I can work out where the picture will land. Then I decode again at a scale that still covers that rectangle, passing it through SetPrintSize. On every load I also cap the decoder with SetMostBytes(PagePictureLimit()), which probably needs the allocation-budget header. I am dropping the old width and height comparison: with a check-only pass there is no decoded size to compare, and whether the coded data is usable is now ReadJpegCodedImage's decision alone. That deserves a look to make sure nothing relied on the comparison.

Working out the rectangle before printing means duplicating the print-mode setup. PrintImage currently maps mode 1 to 5 through a switch and sets PrintWidth and PrintHeight in millimetres, converted with CmToInches, for modes 2 to 5. I will move both into one helper, SetUpPrintMode, so the pre-computation and the real print cannot drift apart. A second helper, PrintedRect, builds a throwaway TDibGraphicPrinter that does not own a document. It applies the mode, scales the shape by the percentages for mode 6, and asks CalcPrintRect with the printer's Metrics. I prefer this to guessing a decode scale from page size alone, because the printer already knows every mode's layout rules.

The awkward part is that once pixels are decoded at a reduced scale, or not at all, the image's own dimensions no longer describe the file. PrintImage therefore gets an optional fileShape. When it is given, that shape drives placement, and Print(image, shape) is used for the bitmap path, just as the coded path already passes a shape. Mode 6 is the subtle case. Without a file shape it still resizes the pixels with TResizeTransform as before. With one, only the shape is scaled by the percent, since the pixels merely stand for the file. The percent arithmetic keeps the int64 multiply and the max(value, 1) floor, so zero or negative settings still behave as they did.

Other callers pass no file shape and fall back to ShapeOf(image), so their layout should not move. Still, I need to confirm that Print(image, shape) exists with matching semantics for the bitmap printer, or add it. The same goes for the TJpegGraphic additions: FileWidth, FileHeight, SetPixels, SetPrintSize and SetMostBytes. Calling EnsureResolution on a check-only image also needs a look, since it may see no pixels.

Tests should pin down several things. A large JPEG printed in every mode 0 to 6 should get the same rectangle as the old full-decode path. In the non-coded path the decoded bitmap should be no larger than the printed rectangle needs. The coded path should never produce a decoded bitmap. A picture over the budget should fail cleanly instead of allocating. Mode 6 should scale the placed size, not the file.